When the program creates, renames or removes something in a directory whose table it already keeps, only one case avoids renaming the whole directory: a presented entry whose host name is a free 8.3 name. Every other addition, including any entry that needs an alias, makes the whole directory be named anew. The kept table should instead be updated in place whenever naming the directory anew would give the new entry a predictable name and move no other. After every change it must still match what reading the directory from scratch produces, with the same 8.3 names, the same aliases and the same search order.

Today `assign_dos_names` holds all the naming rules in one body. It sorts entries by host name and runs two rounds, presented entries first. In each round, every entry whose host name converts exactly to code page 437 and, upper-cased, is a valid short name keeps that name if it is still free. The rest then take aliases: `alias_parts` strips blanks and leading dots, splits at the last dot, drops the other dots, turns illegal characters into "_" and caps the extension. A counter per stem, keyed by the base cut to `AliasBaseLength` plus "." plus the extension, hands out the lowest free number. The name is the base cut to `BaseLength` minus the suffix length, then "~N", then the extension if there is one.

The directory-table code needs to decide, for a single new entry, whether a full renaming would give it a name that disturbs no other entry. To decide that it has to answer the same questions the naming loop answers internally. Is this host name an exact 8.3 name? Which alias stem does it belong to? What is alias number N for that stem? It also has to keep per-table bookkeeping, a count of aliases per stem key and a count of look-alike names, and update it as entries are indexed. Right now none of those rules can be reached from outside, because they sit inline in the loop or inside a file-local helper.

I could copy the rules into the table code, but then two copies of the alias arithmetic would have to agree forever, and any drift would make a kept table quietly differ from a fresh read. So I'm lifting them into the header instead. `exact_short_name` returns the upper-cased name or an empty string. `alias_stem` returns a public `AliasStem` that holds the whole base and the extension. `AliasStem::key()` produces exactly the string the counter map already uses. `alias_name` builds the alias for a given number. `assign_dos_names` then calls these helpers itself, so the table code and the full naming cannot diverge. Its behaviour must stay byte-for-byte the same. The only incidental change is moving the chosen name into `dos_name` rather than copying it.

The edge cases carry over, and they need to be clear to callers. The key only looks at the first `AliasBaseLength` characters, but numbers with two or more digits cut the base further. So two host names can have different keys and still produce the same alias once the numbers grow, and alias difference can't be inferred from key difference beyond single digits. The table code's reasoning probably leans on that limit. An empty base becomes "_". An extension that is empty still leaves a "." in the key but none in the alias. A name that converts inexactly, for example a character outside code page 437 that becomes "?", is never an exact name, even if the result looks valid.

The table side also uses `exact_short_name` to spot look-alikes. These are host names that map exactly to an 8.3 name whose code page 437 form, turned back into UTF-8, is not the upper-cased host name. A Greek beta standing in for the sharp s is one. Those tables probably have to fall back to full renaming, and I still need to check how the other file uses its count.

Tests should pin down that `assign_dos_names` gives the same results as before: exact names, alias numbering and the presented-first order. They should check `alias_name` on a long name (LONGFI~1.TXT) and on a two-digit number, where the base gets cut shorter. They should also check that `key()` matches for names that differ only past the sixth base character. The kept-table test then checks, after each of its own changes, that the table equals a fresh read, both with and without a look-alike entry in the directory.